When the shared ledger server cannot be used as the program starts (unreachable, or the site's schema is not there yet), the store only gets opened from the runtime's role-change handling. The ledger itself should open on a later successful role poll, without a restart and without the caller's help, so an instance does not stay out of the site.

Today TRuntime::RoleChanged dynamic_casts FLedger to TPgLedger and calls Open() whenever a poll comes back non-Unreachable while the server is not open. That puts store recovery in the runtime and depends on a concrete type. It also means a bare TPgLedger never recovers on its own. PollRole is the one call every instance makes periodically, so it is the natural place. At its start, if !IsOpen(), I read FResigned under FSessionLock, then call Open() outside the lock unless the ledger has resigned, and then poll as before. Open probably takes FSessionLock itself, so I don't hold it across the call. A failed open should leave the poll Unreachable with the open's message, and I document that on the declaration.

Once this is in, the block in RoleChanged goes away and the OpenLedger comment changes to say the poll opens the store. A test pins this down: a ledger whose search_path names a schema that does not exist yet fails Open, and its first poll is Unreachable with a non-empty message and IsOpen false. After the schema is created, the next poll is Active and the ledger is open. The test then resigns and drops the schema.